The skin's size handling, right-to-left mirroring and menu-button switching live in the Windows host class, not in the view. OnSize decides whether the size changed, sets the root rectangle, runs the layout, resizes the buffer and builds the developer log line. Mirroring arithmetic is repeated in several places with slightly different forms. None of this can be tested without a real window.

I want the view to own layout-once-per-size, the log line, the mirroring conversion and switching between open menu buttons. Then tests can pin them down and every host converts coordinates the same way.

Today XXSkin::OnSize keeps lastSize_ and returns early when the size has not changed. Otherwise it sets the root rect, calls LayoutAll, then view_->Resize, and formats a wide-string log line from the first child's placed rectangle. Mirrored() reads WS_EX_LAYOUTRTL. MirrorX, MirrorRect and TrackPopupMenu each call GetClientRect and compute right - 1 - x or right - r.right on their own. XWindow::Place mirrors again with the root's width. I want one small value type on the view, holding the on flag and the client width, with X and Rect conversions. The host fills it from the style and client rect before each layout, and the other call sites go through it instead of redoing the sums.

I move the size check and the layout into XSkinView::LayOut. It keeps laidOutWidth_/laidOutHeight_, starting at -1 so the first call always runs, and returns true only when the size changed. OnSize then fires the events and logs only on true. A minimised window arrives as 0 x 0, which counts as a real change. LayoutLine builds the same "skin layout WxH, name=l,t,r,b" text in u16 using DisplayInt, so the header needs <string>. SwitchMenuAt and OpenPendingMenu move the menu hand-off into the view: another menu button under the pointer becomes pendingPopup. Opening it replays a down/up click and then runs Process.

The test should check several things. SwitchMenuAt is false with no menu open, false over the open button, false over empty space, and true over another menu button. OpenPendingMenu issues that button's command and clears pendingPopup. LayOut returns true once per new size, including 0 x 0. And X(0) is width - 1 under mirroring, and Rect flips left and right.